The thinking driver takes a long run of positional integers covering depth, score, moves per control, increment, own time, opponent time and fixed time. This no longer fits now that a UCI loop needs node limits, infinite and ponder modes, multi-PV and searchmoves. The call should describe a whole search in one place, and every caller, the test helpers included, should keep working.

This test helper calls think(depth_limit, result.score, -1, 0, 0, 0, fixed_time_ms). It sends its output to a tmpfile through set_thinking_output, restores stdout afterwards, and parses the thinking lines. Once think takes a SearchLimits and the score, that call no longer compiles. I want a small helper, fixed_limits(depth, ms), that builds limits for a fixed time per move, so the epd runner, the go runner and these tests each get a one-line call. Filling in a SearchLimits by hand in every spot would repeat the same lines for each caller. The xboard loop is the exception: it sets the clock fields from its TimeControl itself.

set_thinking_output now probably sits behind an xboard-side printer. That is why this file has to include shell/xboard.h. The thinking lines it parses should keep their old format: depth, score, centiseconds, nodes, then the PV. The tests should still pin down the answer move, the score and the parsed lines for a given depth and time.